After a job prints, the input file is still archived or deleted by its full path, even though the scan now reaches the channel folder once and takes every file through it. If the input folder, the archive folder, or a folder above either is swapped for a link after the file is taken, the move or delete can act on a file somewhere else entirely. Every after-print step should act on the same folders the job took the file from: the identity check before removal, the archive move with its name-clash handling, the delete, and the cleanup of a failed test run's input.

Right now the after-print code works on paths. StillTaken asks platform::IdentityOf on the input path before each attempt. ArchiveInputFile builds a destination path from the channel's ArchiveFolder plus the file name, checks platform::EntryExists on it, and calls platform::MoveFileReplacing from path to path. DeleteInputFile and DeleteFailedTestFile call Removed on the native path. Every one of these resolves the folder chain again at the moment it runs. That undoes what the scan and ProcessPrintJob now do: open the folder once and take, copy and check the file through that open folder. Between taking the file and removing it, the folder could be replaced, and the remove would follow the new route.

So these functions need the job's open folders. ProcessPrintJob already has a JobFolders, either the pass's st.PassFolders or its own, with the input folder opened by OpenInputFolder. I am passing that JobFolders into ArchiveInputFile, DeleteInputFile, FinishPrintedJob and DeleteFailedTestFile, and working with names within it. StillTaken reads folders.input->IdentityOf(name). Removal goes through a new Removed overload that takes a folder and a name, calls folder.Remove and maps the error to its systemCode the same way the path version does. The archive move becomes folders.input->MoveInto(name, *folders.archive, destination). I could instead re-check the paths for links just before each operation. That still leaves a gap between the check and the act, and it duplicates what the handle already guarantees, so handles it is.

Some parts stay on paths on purpose. The IsTemporaryFile comparison keeps the full shown path against tempPath, because it compares locations rather than touching a file. The text shown in the retry message and log stays folder + "/" + name in UTF-16. DeleteTemporaryFile keeps its path, since the temporary file is not in either job folder. I am also dropping the FileTransfer and NewFile includes, because nothing here uses them any more.

There are edge cases in the archive. If the archive folder could not be opened, folders.archive is empty. ArchiveInputFile then returns not done, not changed, with folders.archiveProblem as the reason, instead of dereferencing it. For name clashes, Holds(destination) replaces EntryExists. Any entry, including a dangling link, still counts as taken, so nothing is ever written through a link. The destination name comes from NameOf of the shown path. The stamped fallback takes the native form of StampedArchiveName's result. That result appends Path(within).Utf16() to a stamp, so I probably need to confirm that fileName is always a bare name here. Otherwise the stamped destination would carry a separator into MoveInto. The input name comes from NameOf(inputPath), computed once per call.

Outside this file, the header gets the new signatures and includes printing/JobFolders.h. ProcessPrintJob and whatever calls FinishPrintedJob and DeleteFailedTestFile need to pass folders. The test-run path probably needs a look, to make sure it has an opened input folder before DeleteFailedTestFile dereferences folders.input. Since ProcessPrintJob opens the input folder up front, and leaves the file alone if that fails, the after-print calls should always find folders.input set. The test-run caller is the one I still need to check. AfterPrintRefusal also takes folders now, and the scan's MovesNowhere check keeps channels that move printed files but have no archive folder from reaching this far.

Tests should cover the following. After a file is taken, replace the input folder or one above it with a link to another folder holding a file of the same name. Deleting and archiving must act on the original folder and leave the other file alone. A file rewritten between take and removal must still come back as changed, now detected through the handle. An archive name already held, by a file or a dangling link, must give the stamped name. A missing archive handle must report archiveProblem without moving anything. A failed test run's input must be removed through the input folder.